The bench command's per-bar times are misleading. Each repetition runs the whole formula evaluation: parsing checks, allocating result arrays and the evaluator's own work. So the figures mostly measure the host, not the library functions we want to compare. Timings should cover only the library's calls, repeated on arrays already set up. The digest should still describe the result.

Right now RunBench calls EvaluateFormula once per repeat and times the whole thing. Every run checks the formula, allocates each HostResult, fills the reader's array with the untouched pattern, and then calls into the library. The timing therefore includes allocation and evaluator overhead. A cheap library function disappears under that. I could time inside the evaluator itself, but the bench is the only thing that needs repeats. So I'd rather let the caller take over the call site: an optional runner passed through EvaluateFormula and stored in Evaluator. It gets a callable that calls the function and another that resets the result record.

Reset matters because a repeated call must start from the state the first one saw. That means the fill value (kUntouchedBits for the reader, NaN otherwise), the range set back, and szExtendedError cleared. HostResult needs a Reset for that, and the reader's initial fill can use it too. The bench makes one untimed warm-up call, then reset and a timed call for each repeat, summing the times across a formula's nested calls. The digest now comes from the single evaluation, whose record holds whatever the last call left. Without a runner, behaviour should be unchanged. A test should check that digests match those of plain evaluation and that the reader's no-data notice still works.